The caption labels beside the choosers on the QRX571 global settings page are hard to read on the light grey background because they do not use the dark text that the auto-populate rows use. They should match those rows so the page reads consistently.

In the QRX571GlobalSettingsComponent constructor, each chooser gets a juce::Label caption with its name and left justification, and the choosers themselves are given a custom LookAndFeel through setLookAndFeel. The captions are never given one, so they fall back to the default LookAndFeel's label colours. The fix is to point every caption at the same `look` object the choosers use. That object probably already supplies dark label text for the auto-populate rows, though I still need to confirm that. Overriding the text colour on each label would also work, but it would duplicate a colour choice that already lives in one place.

Each caption now references `look`, so the destructor has to clear it, the same way it already clears the choosers. Otherwise a label could outlive or be torn down after the LookAndFeel member, and JUCE warns about a LookAndFeel that is destroyed while still in use. A test, or at least a manual check, should confirm that the captions render dark and that closing the page raises no LookAndFeel assertion.